The window-level seek tests and the windowless replay-session tests each build their own copy of the same generated match log: seed 7, 16 players, 3 rounds, 300-second rounds. The two copies already describe it differently, and nothing keeps them in step. If someone changes one, the two suites quietly start checking seeks against different logs, and a mismatch between the window and the session would no longer show up. Both suites should take their seek log from one shared definition, so they are guaranteed to use the same data. The tests themselves should not change.

Right now each test file has its own file-local GeneratedLog() in an anonymous namespace. Each sets up loggen::Options with seed 7, 16 players, 3 rounds and a round time of 300, writes the result of loggen::generateToString to "log.xml" in a static TTempDir, and caches the path in a function-local static. The two bodies match line for line. Only the comments differ: the window test says two rounds are listed and the third is left open, while the session test just says two listed rounds on the demo maps. That drift is already a small sign of the trouble with keeping two copies.

The window test's seek cases rely on this log's shape. They call Select(0) and Select(1), seek to offsets like start + 95.35 and start + 1e6, and replay as many plain ticks. The loop test also depends on where the 101st event falls. The session test makes the same seek-versus-ticks comparison one layer down. When both suites run on one log, a seek bug can be traced across the layers, so the data has to be identical and not merely similar.

My fix is to move the generator into a header next to the session test in the replay test directory, and have both files include it. The window test reaches it by a relative path, and the session test includes it directly. I'm naming the accessor SeekTestLog() and not keeping GeneratedLog(). The old name only said how the log is made. The new one says what it is for, and it avoids a clash if a file-local helper with the old name is left somewhere. I considered making the window test include the session test's source or call into it, but a small dedicated header is cleaner and doesn't tie one test's internals to the other.

The shared definition should probably keep the function-local static path and a static temp directory, so the log is generated once per test binary and lasts for the whole run. If the two suites end up in the same binary, a header-level inline function gives them one instance. If they are separate binaries, each still makes its own identical file, which is fine. I still need to check how the header declares the function, so that including it from two translation units doesn't cause duplicate definitions, and that the options are copied exactly: same seed, same counts, same round time. A tiny difference would change the event times that the loop and score-log assertions count on.

Every call site changes mechanically. That covers the Seek tests, the TimeLine test, the ReplayCommand test that passes the path to RunOrnwickTool, and the session seek test, which builds six TSessionReplay instances from it. The window test still needs LogGen.h only if something else in it uses loggen directly, so I'll check before I remove that include. The session file's include of LogGen.h becomes the new header, and its anonymous namespace keeps TickTo and its other helpers. ExpectSeeksAreTicks in the window test stays as it is.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every existing seek, time-line and replay-command assertion passes unchanged against the shared log. That shows the shared definition reproduces the old data exactly, including the round indices and the 101st-event loop point. I'll run both suites to confirm they still agree.